On the coordinate page, once residuals are shown, the marker table has more columns than fit the fixed page width. The last columns hide behind a horizontal scroll bar. The fit-quality summary below the table wraps as one long Japanese line, and that can break inside words. At the default window size, every column and every summary item should show whole and read cleanly.

Today the pages have a fixed width. When ShowFitQuality adds the residual columns, it calls StringGrid1->FitColumnWidths but nothing widens the page around it, so the table scrolls sideways. The summary label is a single line with full-width spaces between items. With word wrap on, Qt may break Japanese text between any two characters, so a break can fall inside "自由度" or inside the coverage text. I will put each item on its own line: the RMS with its X/Y parts, then the degrees of freedom, then the coverage only when q.coverage is set. The label then has at most three lines, each short enough to fit.

For the width, I connect the table's horizontal header signals sectionResized and sectionCountChanged to a form method that fits the pages to the table. That way any code that changes the columns triggers a refit, not only this function. The method itself belongs on the form. It must stay at or above the designed width, leave room for the picture view, allow for a vertical scroll bar that may appear later, and skip the work while the table is hidden. The notes page lays itself out from the shown page's geometry, so it needs to subtract the extra width. A test should load the field sample, set the mesh, and check two things. The last column must end inside the viewport with no horizontal scroll range. The summary must have three lines, each fitting the label's width.